Over TCP and TLS, the line probe learns that a line is dead only through the slow registration check, because the engine's keep-alive traffic on the registration's connection is ignored. A server that stops answering those pings should be noticed within seconds: after pongs have been heard, a ping left unanswered should ask the registration at once, and the line is lost if that goes unanswered too. While pongs keep coming, the line should stay up however long the registration has been quiet. Servers that never send pongs should be asked no more often than a silent UDP server.

Today, over stream transports, the probe opens no connection of its own and leaves the verdict to the registration. The existing test for a refused port or stream transport shows the result: polls return nothing until the registration check falls due, then `kCheck`, then `kLost` after `kConfirmWait`. A TCP connection whose far end has gone silent is therefore only caught on the `kRegistrationCheckInterval` cadence, even though the engine already sends keep-alive pings on that connection and the server's pongs, or their absence, say more and say it sooner.

I don't want the probe to open a TCP connection of its own. That would tell me about some other connection, not the one the registration uses. I also don't want to add a callback from the engine for every pong, which would need hooks in the engine. The probe can watch the registration's connection from the outside instead. It walks `/proc/self/fd`, keeps stream sockets whose peer is the target and which are `TCP_ESTABLISHED`, and reads `tcpi_last_data_sent` and `tcpi_last_data_recv` from `TCP_INFO`. `StreamTimesTo` turns those into the times of the last send and the last receive. `WatchStream` can then judge whether a ping is still waiting for a reply, probably by comparing the two times against `kPongWait`.

The main edge case is addressing. The engine's sockets are IPv6 ones that reach an IPv4 server through a v4-mapped address, so `getpeername` reports `::ffff:a.b.c.d`, while the looked-up target may be plain IPv4. Both sides get unmapped before they are compared. The other edge case is a server that never sends pongs at all. A missing pong must not count as loss unless pongs were heard before, which is why `pongsHeard_` exists. Without it, such servers would get a registration check after every ping. Until then they stay on the usual registration-check schedule. When no matching connection is open at all, `StreamTimesTo` returns nothing and the probe probably falls back to what it does now.

The header comment about stream transports has to be reworded so it says the probe watches the connection. `kPongWait` and the `StreamTimes` struct go into the header, and the implementation needs `dirent.h`, `netinet/tcp.h` and `cstdlib`.

The test needs a real connection with both ends in the process. `StreamPeer` binds an IPv4 listener on loopback, connects a client either as a plain IPv4 socket or as an IPv6 socket to the mapped address, and accepts the server end. `Ping` sends a blank-line ping from the client, reads it on the server, and optionally answers with a CRLF pong that the client reads. The kernel keeps these times in milliseconds, so each ping sleeps briefly first; otherwise a ping and the data before it could carry the same timestamp.

The test has to pin down four things, the first three for both socket families. Answered pings keep the line even at `kRegistrationCheckInterval + 10s`, when the registration check would otherwise be due. After pongs have been heard, an unanswered ping gives `kCheck` at `kPongWait` past that point. The line is `kLost` after a further `kConfirmWait`. The last case is a separate peer that never pongs: after an unanswered ping it gets nothing at `kPongWait + kInterval`, and `kCheck` only at `kRegistrationCheckInterval + 10s`, the same cadence as a silent UDP server.